The byte and sample votes are being rewritten to decide by counting the holders of each value, so they are no longer quadratic in the number of inputs. The faster code has to reach exactly the same decisions as today's pairwise votes. Until the old procedure can be run next to the new one on the same data, that equivalence cannot be checked.

Today vote_bytes and vote_samples decide a group by comparing candidates pairwise. In the sample vote, a candidate that scans hands its running count to later holders of its value, and a skipped candidate keeps what it was handed. I am replacing that with counting over a table from value to holder class, which is linear in the inputs. The counting version has subtle cases: prefix_last seeding the first candidate, a value with no scanning holder, and holders that come before the first scanner. So I want to keep the pairwise procedures as vote_bytes_reference and vote_samples_reference in their own source file, declared in this header next to the fast ones. Keeping them avoids pinning the new code to hand-picked expectations.

The new randomized test drives both votes from identical blocks, hit tables and error counts. It compares the output bytes, progress symbols, printed text, hits and error_bytes. Small alphabets and samples clustered around one base make ties, shared values and interpolated samples common. It should also vary prefix_last, because the block loop passes a particular value and the fuzz may pass any candidate. The block loop also gains a chunk scanner, so restore_blocks needs checking against a plain loop built on the reference votes.